With a slow meter, the spectrum fetch loop runs a long time and keeps the serial port the whole way through. The window's screen mirror stalls until the fetch ends. The mirror should stay live during a spectrum fetch by getting a turn on the port between sweeps.

Today FetchSpectrumSweeps takes a PortGuard at the top and keeps it through up to kSpectrumSweeps sweeps of "<GETBANDDATAHEX>>", stopping early when a sweep reaches the threshold. While that loop runs, nothing else can use the port, so the screen poller in the window stays starved. I'll add a betweenSweeps hook to SpectrumFetchHooks. The fetch hands the port back, calls the hook, then takes the port again before the next sweep. I prefer this to having the poller slip in on its own timing, because the fetch knows where the safe gaps are. I'll hold the guard in a std::optional so it can be reset and emplaced inside the loop.

The hook should run only after at least one sweep, only when it is set, and not once a stop is requested. The stop check comes right after it, so a stop raised during the mirror run still ends the loop. The CLI tool leaves the hook empty and behaves as before. In CMainDlg the hook calls screenPoll_->RunOnceAndWait(). I still need to check that this works while the port is released and no fetch is running, and that it cannot deadlock against BusyScope.

Tests should check three things. The hook is called exactly once between each pair of consecutive sweeps. It is never called before the first sweep. The port is free while the hook runs and held during each sweep.